A pick begun from the keyboard on the eyedropper ends cleanly only through Esc, Enter, Space or a click elsewhere. If another program is made active, another control takes the focus, a system dialog comes up or the program closes, the pick can linger: the capture, the loupe and the mouse hook stay, and the old colour is not restored. Every such exit should act as Esc does. Screen readers should also hear the control as pressed while it picks.

Today the header only promises that Esc, a click elsewhere or the loss of the capture cancels a keyboard pick. WM_KILLFOCUS just clears pick->focused. WM_CANCELMODE and WM_DESTROY are not handled, so nothing unwinds the capture, the loupe, the nudge watch or the hook when they arrive. The screen reader's default action calls BeginKeyboardPick straight from inside the accessibility call, and nothing tells the reader when the pressed state changes. I route each of these exits to EndPick(kPickCancel), so they restore the colour exactly as Esc does. Losing the focus only ends keyboard picks, because a mouse pick keeps going without the focus. WM_DESTROY also stops the nudge watch and disconnects the accessible objects. The main window needs a way to end a keyboard pick when it is deactivated, so I declare CancelKeyboardPick here, which leaves mouse picks alone.

The default action becomes a posted private message, so no pick begins inside the reader's call. A state callback reports the control as pressed. BeginPick notifies the change only on the first press, because a second press during a pick restarts it. EndPick always notifies. The dpi comment is also corrected. Tests should cover activating another program, giving focus to another control, WM_CANCELMODE and closing the program. Each case must restore the earlier colour, leave the pointer where the nudges left it, and leave no loupe and no zMouseHook property behind.